The phone-simulator test helper carries three near-identical copies of the same poll-and-read loop, one each behind ReadUntilFinal, ReadUntil and ReadUntilHangUp. They differ only in when they stop and in how a hang-up is reported, so a fix to one can easily miss the others. RepliesInOrder has the same problem: it re-parses the whole transcript on every poll and then sorts the replies in a second, separate pass. I want one shared read loop and a single reply-sorting routine, with behaviour unchanged for the tests that rely on these helpers.

Right now ReadUntilFinal, ReadUntil and ReadUntilHangUp all run the same loop. Each sets a deadline and polls iFd for the time left. Each appends whatever `read` returns and stops on a zero read or on an error other than EAGAIN or EINTR. The only differences are the stop condition and the return value. ReadUntilFinal stops when HasFinal holds. ReadUntil stops once the text has appeared and a "\r\n" follows it. ReadUntilHangUp never stops early, and it returns std::nullopt on timeout but the collected bytes on hang-up. Its loop is written as a `for` over `left` instead of a `while`, which makes it look different even though it behaves the same.

I plan to add one private ReadWhile in the header. It takes a timeout, a `done` predicate over the bytes read so far, and an optional `bool* hungUp`. It sets the flag only on the zero-read or hard-error path. The three public readers then become thin wrappers. ReadUntilFinal passes HasFinal. ReadUntil passes its text-then-CRLF lambda. ReadUntilHangUp passes a predicate that is always false and turns the flag into either the output or nullopt. I prefer a std::function predicate over a template because the loop is not hot and a private member keeps it out of the header's public surface. I'm adding `<functional>` to the header for this. An EINTR or EAGAIN read still just loops again, as it does today. The deadline still runs out on an idle line, so ReadUntilHangUp keeps returning nullopt when nothing hangs up.

RepliesInOrder is the second target. Its `transcript` lambda reads line.jsonl and parses every whole line into json, including all the lines before `start`. WaitUntil then calls it on every poll through `bytesRead`. After the last line has been read, it parses the transcript yet again to assign each written piece to a line. That assignment uses lower_bound over all of `ends`, and it drops pieces whose index reaches the marker slot or goes past the end.

I'll give `transcript` a `from` index. Lines before it are skipped without being parsed, and each entry comes back as a pair: whether it is a read, and its bytes. A single `sortReplies` then counts the bytes read and distributes the written pieces in the same pass. It serves as the WaitUntil predicate and returns the read count, so after the final wait `replies` already holds the last snapshot. The search runs over `ends.begin()` to `ends.end() - 1`, which puts anything past the second-to-last end into the final slot. Then `pop_back` removes the marker's reply. For pieces that belong to a real line this matches the old mapping. A piece written before the marker's bytes are read appears in the transcript ahead of that read entry, so the snapshot taken at that moment already contains it.

There are edge cases to keep in mind. `ends.end() - 1` is only valid while `ends` is non-empty, and that holds because `sortReplies` runs only after a push_back. Pieces written before any read are still skipped through the `read > 0` check. `replies` is reassigned on every call, so it never accumulates across polls. Like the old `lines.size() - 1`, this code still assumes at least the marker line is present.

A test should pin down four things. ReadUntil must not return on the text alone, only once a CRLF follows it. ReadUntilHangUp must give nullopt on timeout and the bytes read on hang-up. ReadUntilFinal must stop at the final result code. And RepliesInOrder must attribute interleaved replies to the correct lines, leave out the marker's reply, and return exactly `lines.size() - 1` entries.